When the core asks the user to pick a file to open, the dialog always starts wherever the platform puts it. It should be able to open in the folder of a file the core already has in mind, with that file preselected, so re-picking or fixing a path takes fewer steps.

Today Prompter offers ChooseOpenFile(filter), which forwards to the protected virtual OpenFile. The default OpenFile returns std::nullopt, and the dialog only ever receives a filter, so no starting location can reach it. I want an overload of ChooseOpenFile that also takes a suggested path and forwards to a new protected virtual, OpenFileAt. I am not widening OpenFile's signature, because every existing override, test fakes included, would then have to change. Instead, the default OpenFileAt ignores the suggestion and calls OpenFile(filter). That means prompters that know nothing about suggestions behave exactly as before.

QtPrompter overrides OpenFileAt. Its implementation still needs to handle a suggestion that is empty or points to a folder that no longer exists, and fall back to the plain dialog in those cases. Tests should check that a fake overriding only OpenFile still gets called through the new overload, with the filter passed through unchanged, and that a fake overriding OpenFileAt receives both arguments.